The comment in the MainComponentDuringPass test explains poorly why VST3 is left out of the share check. It does not say that 0 % is where every pass starts, so a reader cannot see why that share proves nothing. The comment should state both failure ends plainly.

The test lets CLAP finish while LV2 waits. It then expects the caption "INSTALLING n%", where n is CLAP's share of CLAP plus LV2 unpacked bytes, and it asserts that share lies strictly between 0 and 99. The comment explains why VST3 is left out: its bytes would push any share to 0 % or to the 99 % cap, "which a pass that did not wait for LV2 shows as well". That last clause only fits the 99 % end. A 0 % caption is uninformative for a different reason, which is that every pass starts there. A reader has to guess at that.

I only rewrite the comment. It now says VST3 has nearly all the bytes, so any resting share lands at 0 %, where every pass starts, or at the 99 % cap, where a pass that skipped waiting for LV2 ends too. Nothing in the code changes. The ASSERT_TRUE on the share bounds stays exactly as it is, and it still pins the share to a value that neither of those two cases would produce.